The HTTP connection and the TCP server each hand-roll the same "wait for the application's answer, but give up when stopped" logic. Each has its own mutex, its own stored completion callback and its own closing flag, and the two copies differ slightly. The duplication makes it easy to get a race wrong in one place and not the other. Both places should share one cancellable wait so that stopping a session completes any pending answer empty exactly once. The HTTP request path should keep behaving as it does today.

Today THttpConnection::AskHandler co_awaits AwaitCompletion with a lambda. Under fAnswerLock, the lambda stores the completion in fPendingAnswer unless fCancelled is set. If cancelled, it completes with nullopt itself. After the await it clears fPendingAnswer under the lock. Cancel sets fCancelled, swaps out the pending callback under the lock and calls it with nullopt. TTcpServer's connection does the same with pendingLock, pending and closing, and Deactivate fills the Cancel role. These are two copies of one protocol, and that is the need.

I'm moving that protocol into a small TStoppableWait in its own header. It has an Await<T>(starter) that registers the completion, or completes it empty if already stopped, and clears it afterwards. It also has a Stop() that marks it stopped and fires any pending completion with a default value. For THttpConnection that default is nullopt. For the TCP verdict it is an empty TVerdict, which matches the done({}) calls Deactivate and the closing check make today. The HTTP member becomes fAnswerWait, and Cancel calls fAnswerWait.Stop() before posting CloseNow, as it does now. fCancelled probably stays, since other code may read it. The handler lambda keeps only the OnRequest call and its exception-to-answer path. I build it as a named std::function and the awaitable as a named local before co_await, because g++ 12 destroys temporaries of the co_await statement twice, the same trick the TCP server already uses. The await_completion include goes away in both files. NetTickCount64 moves into the anonymous namespace in the TCP file, and its declaration leaves the header.

Tests should pin down four cases. Cancel during a pending handler yields an unanswered close. Cancel before the request starts completes empty without calling OnRequest. A late answer after Stop does not double-complete. Deactivate still releases a TCP session waiting for OnPayload.